When a phrase heard in chat listening is dropped because a run is active, the memo says "<◆cV=0 は実行中なので使いません>". That is misleading, because chat phrases have no command number. The memo should show the chat text that was dropped, so the log says what was actually ignored.

Right now droppedPhraseLine takes an int and always formats it as "cV=%1". That works for command listening, where VoiceCommands::handleCommand drops during a voice test and TKukuForm::hearCommand drops on DuringRun::Drop. TKukuForm::onChat, though, has no number to give, so it passes 0 and the memo claims command 0 was dropped. I could add a second function for chat, but both memo lines have the same shape and differ only in what gets named. So I'll have droppedPhraseLine take a QString, move the "cV=" prefix into the command callers, and let onChat pass astr directly. The header comment needs to say the argument is the command number or the chat text.

A test should check that the command path still gives exactly "<◆cV=N は実行中なので使いません>\n", and that a dropped chat phrase puts its own text into the line. An empty astr would give an empty name, which is probably acceptable. Any other callers of the int overload need a check, because they will no longer compile.